Several source, test and benchmark files no longer match what the project's clang-format configuration produces. In the median image test, the window-shape table, the `MedianByteArea` assertions and the `ADD_FAILURE` message are wrapped and aligned differently from the formatter's output. The same is true of lambdas in the benchmark case table, a `BENCHMARK` chain, and a couple of long calls in the filter code. Running the formatter therefore rewrites these files, which adds noise to later changes. I want these files to match the formatter exactly, with no change in behaviour.

The median test checks `MedianByteArea` against `SortedWindowMedian` over three images, a table of window shapes, several widths and one or two passes. It then checks a 257 by 257 window on a 259 by 258 image, a window of more than 65535 points. The logic is fine. The problem is that its layout is not what the formatter emits. The `FieldRect` arguments and trailing counts are broken at a different place than the column limit calls for. The streamed failure message splits `passes` and `" vs "` onto different lines from where the formatter puts them. In the window array, the padding around `{5, 5}` and `{9, 1}` does not match the formatter's column alignment of the brace list. The wider `{17, 17}` entry in the second row sets the width of that column.

The other files have the same mismatch. In the benchmark case table, short lambdas sit inline on the key line. A `BENCHMARK(...)->Args` chain runs on one long line. A few calls such as `ScanUnwrapFromSeed` and `RunPasses` are wrapped by hand. In the filter code, the `Row` parameter continuation is one column off.

I could fix individual lines by hand, but that tends to drift again. Instead I will run the project's formatter over the affected files and accept its output as it stands. That way a second run is a no-op. I will not tweak the configuration to preserve the old hand layout. The point is for the files to match what the formatter produces, not to change the rules.

Nothing semantic should move. Every argument, literal and operator stays in the same order. Only whitespace and line breaks change, including inside the large `SelectiveSmoothingDoubleArea` lambda, which gets re-indented as a whole. I will check the few places where the formatter could reorder tokens, such as brace initializers and stream chains, to make sure it only re-wraps them.

There is no new behaviour to test. Confirmation means the existing test suite and benchmarks still build and pass unchanged, and that running the formatter again over these files produces no further edits.